Two places build the same SQL check for text stored in a number column of a copied table, such as "caro" in a price. One reads the exchange file for the server, the other is the office import. Each keeps its own copy of the code, so the two can drift apart. They should share one definition so both always judge a row the same way.

Today ImportacionOficina::quitarTiposIncorrectos loops over the agency's numeric columns and skips any column not among the copied ones, while LeerParaServidor loops over the copied columns and skips any column not among the numeric ones. For each kept column they build a WHEN on "typeof(col) NOT IN ('integer','real','null')". The field expression returns the column name with quotes escaped, and the value expression returns the first 40 characters of the text. They differ in small ways. The server reader falls back to "NULL" strings when no column applies. The import returns 0 early and wraps the value CASE itself inside its SELECT. I'll move this into one helper next to ListaColumnas and have it return a small struct holding both expressions, each defaulting to "NULL", plus a hay() test.

Returning the literal "NULL" keeps the server SELECT valid as it is. The import keeps its early return by checking hay(). It now takes the finished CASE from the struct instead of wrapping the value CASE itself. The loop runs over numericas and matches copiadas case-insensitively, so the order of columns in the CASE stays as before for the import, but for the server reader it now follows numericas instead of the copied columns. A test should pin three things. With no numeric copied column, both expressions are "NULL". A column name containing a quote is escaped in the field expression. The first bad column wins, and its value is cut to 40 characters.